When the production store is slow to answer, the main window freezes during a device command or an Auto run, because the store work runs on the window's own thread. The window should stay responsive while that work waits.

In the CommandWorker namespace, run already handles an export with a thread and progress reporting. Nothing there yet lets a caller push plain work, such as the unit's store calls, off the window's thread. The new window observer's storeWork needs exactly that: run the callable elsewhere and come back only once it has returned. So I want a runWork that starts a std::thread and then runs a local QEventLoop. A QTimer polls an atomic finished flag every kPollIntervalMs and quits the loop once the flag is set. The flag is stored with release and loaded with acquire, so whatever the work wrote is visible after join. Polling is plain and avoids queuing a signal from the worker thread.

Edge cases: if the std::thread constructor throws system_error, I run the work inline and return. That matches the header's promise and the way failNextStart models a thread that cannot start. The work itself probably should not throw. If it did, the exception would escape the thread function and end the process, so I'd check the store calls. Tests should pin three things: runWork returns only after the work has finished, events keep being processed while it waits, and the work still runs when no thread can be started.